Callers that have many same-sized blocks to run through the Feistel transform must call it once per block and do their own offset arithmetic. I want one call that handles a whole run of back-to-back blocks, with the same output as per-block calls, so the work can later be done side by side.

Today dofeistel transforms a single block of size bytes under one key and round count, and out may be the same array as in. Per its header comment, odd sizes are cut by one byte with a message. I am adding a batch entry point that takes a block count. For now it simply loops over dofeistel, with each block at offset b times size. This keeps results identical to the single-block path and gives a stable interface that a later side-by-side version can sit behind. I clamp a negative size to a zero stride before converting to std::size_t, so the offset arithmetic never wraps. The header needs cstddef for std::size_t.

There are several edge cases. Zero blocks returns true and touches nothing. A size below 2 fails on the first block, with dofeistel's message. If a later block fails after earlier ones have been written, out is left partly written, which is why I call it unspecified. For odd sizes the stride stays the full size, so the trailing byte of each block gets whatever dofeistel does with it; I still need to check that. I allow in-place use or fully separate buffers only. Shifted overlap would let one block's output clobber a later block's input.

A test should compare the batch call against a manual per-block loop for even and odd sizes, both in place and into a separate buffer. It should also cover zero blocks and the failure for size 1.